When the user opens the Add to Favorites dialog or the folder organiser from the explorer window, or opens the Options dialog, the owning window stays usable underneath. The user can click back into it and act on it while the dialog is half-filled. These dialogs should behave as true modal dialogs and block their owner until they are closed, the way the desktop version does.

Right now addhome_Click adopts a Favorites dialog, sets its owner to this FormExplore, runs Form_Load and fills txtUrl from the current page's LocationURL. SearchDir_Click does the same with a FormDfg, then calls Show. ShowOptionsDialog in the setup code builds a FormSetup the same way. Each one gets an owner but is never marked modal, so the framework probably treats it as an ordinary owned window and leaves input to the parent open. The fix is to call SetModal(true) right after SetOwner and before Form_Load and Show, so the flag is in place before the window first appears. I prefer that to something local, such as disabling the explorer by hand in each handler and re-enabling it on close. Manual disabling has to be undone on every close path, and the framework flag already covers this case.

While I'm in the file I'll also fix the constant comments. The " - Lumbra看图浏览器" note currently sits on kXhtmlSniffBytes instead of kCaptionSuffixCharacters. I'll move it to the right constant and give kXhtmlSniffBytes a comment of its own. A test should open each of the three dialogs and check that it reports modal and that the owner refuses input until the dialog closes. It should also confirm that the Favorites URL prefill still happens.